Once an upload of the text or of the font finishes, the progress area just disappears. The operator is left with no lasting word on how it went: how much was sent and how long it took, or, when the port would not open, the upload was cancelled or the write failed, that the sign still shows the old text or font. I want the main window to keep a short Russian line about the last upload, with byte counts declined correctly. It should stay until the operator edits the text, starts another upload or clicks it away.

Today SpeedButtonTxClick and SendAllZG run the upload through ComPortOpen and ComPortTxAndClose. On a good end they set a status bar hint such as SendDone. On a bad end they call reportUnfinishedWrite, and port failures get a warning dialog. The UploadProgressPanel is hidden by end() once the work is over, so the progress area says nothing afterwards. The information is all there in UploadResult (outcome, total), but nothing shows it once the panel hides. How long the write took is never measured.

I will add a showUploadSummary(result) to TMainForm that switches on UploadResult::Outcome. Completed gives "sent N bytes in S seconds", worded one way for the text and another for the font. OpenFailed and Opened both mean the port never got to writing, so they read as not opened. Cancelled gets its own line. WriteFailed and TimedOut read as unfinished. Each failure line names what is still on the sign, the text or the font. To know which upload this is, a member m_sendingFont is set at the top of SpeedButtonTxClick and SendAllZG. For the time, I wrap m_upload->send in ComPortTxAndClose with a QElapsedTimer and keep it in m_writeTime. The seconds are printed with QLocale(Russian) to one decimal, so the decimal mark follows Russian usage.

The byte count needs Russian plurals. The "few" form ("байта") applies when the last digit is 2 to 4 and the last two digits are not 12 to 14. Everything else takes "байт" here, since 1 byte never comes up in practice. A small byteCount helper in the anonymous namespace does this. The strings go with the others in mainform as SummaryTextSent, SummaryFontSent, SummaryNotOpened, SummaryCancelled, SummaryUnfinished, SummaryText, SummaryFont, Bytes and BytesFew.

Where the summary lives needs a decision. I could add a separate label to the main form, but the panel already sits in the progress place and knows how to reparent itself. So the panel gets a summary label, plus showSummary and clearSummary. showSummary hides the bar, time and cancel button and shows the label, widening the panel if the text needs it. begin() restores the progress controls. Font uploads start from the font editor's window, which closes soon after, so I always place the summary in the main window using progressPlace(this, this). The summary has to go away at the right moments. Each upload entry point clears it first. I connect the RichEdit document's contentsChanged to clearSummary. A click on the panel also clears it, but only when no upload is running, because the panel covers the editor's text.

ComPortOpen is the awkward part. Its UploadResult is local to the else branch, and the port == 0 path has no result at all. I hoist `opened` out of the branch so that the failure path, which already resets m_upload, can also show the summary. A default-constructed result then stands for "not opened"; I still need to check that its default outcome really reads that way. I should also check how the callers react when ComPortOpen fails, in case the summary would be shown twice. If it is, the later call should leave the same text behind.

Tests: the existing progress test should no longer expect the panel hidden. After the upload, the bar and cancel button should be invisible and the panel's parent should be the main form. A new data-driven test should cover a text sent with 211 bytes ("байт") and 222 bytes ("байта"), a font sent with 1996 bytes, cancelled text and font, a device failure, and a port that never opened. Each row checks the exact line. For sent uploads the write is slowed by at least a quarter second, and the expected seconds are formatted with the Russian locale. The test should also show that the summary stays until an edit or a new upload.